The main window can currently be shrunk to any size. When it gets narrow enough, the strip at the top is cut off in both the page view and the list view, and its tabs and boxes can no longer be reached. The window should refuse to get smaller than the size that still shows the whole strip. Below that, the page and the list should scroll.

At the moment the TFormMain constructor builds the tabs, the chooser and the shortcuts but never gives the window a minimum size. Qt therefore lets the user drag it down to almost nothing, and the strip drawn into tabStrip, which lies inside ScrollBox, ends up clipped. The page and the list already scroll, so width is the only dimension that has a hard floor. That floor is the strip's full width, TabBar::IMAGE5WIDTH, plus the 5-pixel margin on each side, plus the vertical scroll bar the page brings with it. I take the bar width from ScrollBox's style through PM_ScrollBarExtent rather than hard-coding it, so it follows the platform style. For height I need only a modest floor, so I add a new MINCLIENTHEIGHT of 360 to the header. I put the calculation in a const minimumClientSize() and call setMinimumSize with it once the children exist, after the chooser and shortcuts are built. I should probably check that the 5-pixel margin matches how the strip is actually laid out.

A test should try to resize the window to something tiny, such as 200×100, and confirm that it snaps to minimumSize. It should then switch views with Ctrl+2 and Ctrl+1 and check that every box in SWBOX or SEARCHBOX, and every tab in MYTAB, mapped into the viewport, lies fully inside it. It should also confirm that the page view still scrolls vertically.